When WriteFileAtomically fails, the error string it hands back is the error number glued directly onto the system's description, like "28No space left on device". Callers that want the description must strip the digits off, and callers that want the number must parse it back out. The message should read as plain text, and the error number should be available as a real integer, so the error log can record both cleanly.

Right now every failure in WriteFileAtomically goes through Fail, which stores SystemErrorText(number) in `error`. According to the header comment, that text is the number followed immediately by the description. The failure paths are: the target is a directory (EISDIR), fopen of the temporary with "wbx" fails (errno), the write fails (writeErrno), and the rename fails (ec.value()). The mixed format is awkward for every caller. ReadWholeFile is moving to report only an error number, so this function should line up with it.

I'll give Fail an extra `int* errorNumber` out-parameter, set next to `error`, and fill `error` with std::strerror(number) alone. That means including <cstring> and dropping the files/system_error_text.h include. SystemErrorText may have no users left once ReadWholeFile changes too, but that still needs checking. I'm keeping the string parameter and adding the int after it with a default of nullptr rather than replacing the string. That way existing calls that pass only a path and bytes, or a path, bytes and a string, still compile. Callers that parse the leading digits out of `error` will need updating, and I have to find them.

Edge cases: both out-parameters can be null separately, so Fail checks each one. On the rename path the number is ec.value(), which is probably errno-compatible on POSIX but should be confirmed. Tests should check that a directory target yields errorNumber == EISDIR and that `error` equals strerror(EISDIR) with no leading digits. They should also check that a failing write leaves the target unchanged and removes the temporary, and that passing null for either out-parameter is fine.